The story checker and the editor support each keep their own idea of what keys a dialog section has. They use bare positions such as "key 2, 4, 6, 8 are directions" and "9 to 11 are media", hand-written lists of field comparisons, and repeated "dialog" + number strings. If a dialog key is added, reordered or renamed, these places drift apart without any error, and the checks, completions and hovers quietly start reporting the wrong key. I want every part of the tool to draw on one shared description of the dialog keys, with the checker's messages and findings unchanged.

Right now the checker finds an answer's key with kDialogKeys[1 + 2 * k] and a direction's key with kDialogKeys[2 + 2 * k]. That only works because the name array happens to interleave answers and directions after the message. DirectionOf builds a local array of the four direction fields of TdialogClass. RecordDifference hand-lists message, the four answers, image, music, video and prevMusicStop, each with its own equality test. Elsewhere, IsDirectionKey compares against 2, 4, 6, 8, MediaFolderOfKey takes the range 9 to 11, a hover file keeps a private copy of {2, 4, 6, 8}, and SectionMessage reads section.keys[0] and assumes that is the message. Every one of these encodes the same layout separately.

The cause is that kDialogKeys is only a list of names. Nothing ties a name to its field in TdialogClass or to its role. So callers rebuild that link by hand, most of them by position. I will turn it into a table of entries, each carrying the name, a kind (text, flag or integer) and a member pointer for that kind. Beside it go index arrays for the answer keys and the direction keys, a lookup from an exact name to its index, a case-insensitive lookup for keys as typed in a story, and one helper that makes the "dialog<N>" section name. Then AnswerKey and DirectionKey go through kAnswerKeys and kDirectionKeys. DirectionOf becomes a single member-pointer access, and RecordDifference loops over the table, comparing text keys by their text member and flag keys by their flag member. I prefer this to just putting named constants on the old positions, because constants would still leave the field comparisons and the direction array written out by hand.

AnswerKey and DirectionKey will return std::string instead of const char*, since the table name is probably a string_view that may not be null-terminated. The locals in CheckDirections change with them. The existing std::string(answerKey) in the dangling-direction message becomes redundant but harmless. The "dialog" + std::to_string concatenations in CheckDirections and RenamedStoryDiffers switch to the shared section helper. The old case-insensitive DialogKeyIndex in the outline code goes away in favour of the shared lookup. Its callers in the outline and in completions need updating, and the hover file drops its private direction array.

One edge case is what RecordDifference does with the integer keys. The directions must not be compared field by field in the first loop, because renumbering legitimately changes them. The later loop already compares them through next. So integer keys count as equal there. Another is order: the first differing key is reported, so the table's order decides which name comes back. The text and flag keys probably keep their old relative order, but I need to confirm the table lists them as the old hand list did.

MediaFolderOfKey and SectionMessage will look their keys up by name ("image", "music", "video", "message") rather than by a number. That only stays cheap and correct if the name lookup is exact and the names in the table match these spellings. It is worth checking that a misspelt name fails loudly, ideally at compile time.

Tests should pin down that AnswerKey and DirectionKey still yield firstAnswer and firstDirection through fourthAnswer and fourthDirection, and that the dangling-direction text is unchanged. They should check that RecordDifference names the same key as before for a changed message, answer, media key or prevMusicStop. IsDirectionKey and MediaFolderOfKey should agree with the table, key lookup should stay case-insensitive, and completions should still offer every dialog key.